After a run that ends abnormally, the next start brings back the journal's rows and tells the user so. That notice currently pops up while the main window is still being built. The modal box blocks the copies that hand files to the program. The notice should appear only once the window is up, and only once.

Today restoreJournal hides the hint, appends the journal rows and immediately calls m_view.showInformation with kListRestored. It runs during startup, before windowShown. So the box is modal while the window is still being made, and that holds up any copies passing files to it. windowShown currently only closes the window when m_startupFailed is set. I want to record the restore and say it later. In the header I add a bool m_listRestored beside m_startupFailed, defaulting to false. restoreJournal sets it. windowShown shows the notice when startup has not failed, clearing the flag with std::exchange so a second windowShown says nothing. I could queue the message through UiThread instead, but windowShown already exists as the point where the window is up, so the flag is simpler. A failed startup still just closes the window.

The journal test should check that messages are empty right after construction and restore. After two windowShown calls it should hold exactly kRestored once, so the wording "once" holds. The header's include order and the constructor indentation also get tidied while I am in there.